The offline mirror's food pull is broken for practices that rely on catalogue foods. Today it fetches public foods plus the user's own in one request, capped at the cache limit. When a plan item names a food that falls past that cap, the food never reaches the local database, so the plan shows an item with no food behind it when offline. A large custom list can also crowd out catalogue foods. Every food the user's plans use, and every food the user created, should always be mirrored. Only a bounded, stable slice of the public catalogue should be kept for offline search.

Right now pullFoods builds a single request through foodsRequest. It asks for foods where is_public is true or created_by is the user, limited to ServerPull::FOOD_CACHE_LIMIT. Nothing orders the result, so which rows fall inside the limit is arbitrary. Nothing ties the pull to what the plans reference either. A plan item pointing at a public food beyond the first slice ends up dangling locally. The user's own foods share the same cap as the catalogue, so past some size they are not guaranteed either.

I want three reads, each failing on its own so one bad read does not take the others down. The first fetches the user's own foods with no cap, paged through fetchAllPages and keysetReader as the log pulls already are, and merges them. The second collects the food ids that the user's plans reference. I query meal_items joined up through meals, meal_plan_days and meal_plans, filtered on professional_id and ordered by food_id. That query also catches items written locally and not yet pushed. I drop the ids just merged as own foods and fetch the rest by id in chunks of CLIENT_CHUNK_SIZE, so the in-list stays bounded. The third read is the public catalogue ordered by name and then by id, limited to FOOD_CACHE_LIMIT. With that ordering the offline slice is stable from cycle to cycle instead of arbitrary. A small mergeFoods helper wraps readArray and mergeRows and logs a failure without aborting the remaining reads. I look up the merge rule once.

I don't simply raise the limit or drop the OR filter. The catalogue is large, and mirroring all of it is exactly what the cap exists to prevent. Whatever limit I pick, a plan food can still sit past it. Fetching by reference is the only way to make sure a plan's foods are present. Ordering the plan query runs on the local database after plans have merged, so pullFoods probably has to run after the plan pull in the cycle order, and I need to check that. If the own-food read fails, ownIds is empty and those ids simply go into the by-id chunks, which degrades gracefully.

Alongside this I'm moving to the shared table registry in core/SyncTables.h. reconcile now takes a MirrorTable reference instead of a name. LogRead holds a MirrorTable pointer. logReads walks mirrorTables() and keeps the tables whose prune is PruneScope::PatientChunk, rather than using a hard-coded list of three names. The old comment named anthropometry, food_logs and water_logs, which now presumably comes from the registry order, and I should confirm that. The tombstone check moves from rule.hasTombstone to table->hasTombstone(). The upsert warning reads rule.table.singular, so MergeRule now carries its MirrorTable, and that change belongs to the merge code. The pointers into mirrorTables() are only valid if the registry is static storage, which I need to verify.

There are edge cases. Items with a null food_id are excluded. Duplicate ids are collapsed by DISTINCT. A food that is both public and used by a plan may arrive twice, and the upsert should absorb that. ensureOpen runs after the own-food read and before each later network read, as in the neighbouring code.

For the test, I pick the last public food by name so it sits far past any first slice, and put it in a plan. After pushing, I wipe the local foods and run a cycle. Then I assert that every own food is present and that no plan item lacks its food. The far food must be mirrored. The local public count must stay within FOOD_CACHE_LIMIT plus the number of distinct plan foods, and the total must stay well below the full catalogue.